When the disk is full, opening or creating the log database does not always say so. SQLite can report the failure as an I/O error or a cannot-open error rather than a disk-full error. The user then gets a misleading message instead of "Disk Full". They should be told plainly to free space and try again.

Today ShowDatabaseFailureCause shows the "Disk Full" message only when errorNumber equals db::err::kDiskFull. SQLite can hit a full disk while it makes its shared-memory index, and it reports that as an I/O error. It may also report it as a cannot-open error. Those codes fall through to the later checks, which stat the folder and explain other causes, so the user never learns that space ran out. I can't map those codes to disk-full on their own, because they have many other causes. So I only treat them as "no room" when statvfs on the database's folder succeeds and f_bavail is 0. If statvfs fails, the old path stays in place.

The folder has to be worked out before the disk-full check now, so I move that computation up and reuse it for the stat below. I also strip trailing slashes, keeping a lone "/", and fall back to "." when PathFolder gives nothing. Reusing one folder string keeps the two checks consistent. Testing needs a full filesystem, so the realistic check is probably that a plain kIoError on a disk that has room still leads to the existing messages.